If the process dies after revert.json has been rewritten whole but before the old revert.journal is removed, the two files no longer agree. A reader cannot tell that journal is already folded into the record. That journal should be recognised and set aside, so the record still reads. The "please revert first" alert should name what was actually found rather than always saying revert.json.

Today the journal's first line carries the SHA-256 of the revert.json text it extends, and storeRevertText writes the new whole text and then drops the journal. In the window between those two steps, the new revert.json no longer hashes to what the journal names. A reader has no way to learn that the new text already holds the journal's entries. Hashing alone can't express "this write took that journal in". So I'll have each whole write carry a mark: a fresh id of its own and storedWriteId_, the id of the previous write whose journal it absorbs. The journal header names the write it extends by storedWriteId_. The record_files side does the reading and gives an operator-facing description through revertInfoFound. The interface default falls back to "revert.json" when isRevertInfoExist is true, and passGuard's alert uses that text.

Because the id changes on every write, storeRevertText can no longer compare full text to skip an unchanged store. I need to keep the body without the mark, storedRevertBody_, for that comparison. The on-disk size check must still use storedRevertText_.size(), the marked text. forgetAccountFolder has to clear the body and id too. It should also reset journalRecord_ and journalBytes_, so the next account doesn't append to a journal it never started. Tests should crash between the rewrite and the journal removal and check that the record reads back whole. They should also check that a repeated identical store writes nothing, and that the alert names the file actually found.